The palette editor's public interface mixes naming styles. Most members are lower camel case, but a couple still use capitalised or cryptic names: `UndoPalette` and `Hex2Dec`. Callers and tests have to remember these exceptions. The goal is to give them consistent, descriptive names, with no change in behaviour.

`PaletteEditor` exposes `undoAvailable()`, `swapUndo()`, `modified()` and `colourOfNumber()`. Next to them sit `UndoPalette()`, which returns the undo snapshot, and the static `Hex2Dec()`, which turns a hex digit string into an integer. I'm renaming these to `undoPalette()` and `hexValue()`. The header comment already describes the second as "the value of a text of hexadecimal digits", so `hexValue` matches what it does. The behaviour stays exactly the same. Only the names move.

The other approach would be to add new names and keep the old ones as aliases. That would preserve the inconsistency this cleanup is meant to remove, so I'm doing a straight rename. Every caller has to change with it. That includes `colourOfNumber`, which calls the hex function three times, and the model tests. The tests should keep checking the same expectations: the snapshot equals the ramp palette after a grid press, and the hex strings map to 255, 255, 16, 160 and 0. I still need to search the rest of the project for any remaining callers of the old names.